The tvkctl commands each repeat their own argument parsing, usage and help handling, and JSON printing; the same JSON printer is even written out twice. Move the commands onto shared command-line support so parsing, help and errors behave the same everywhere. This header and its source should then drop the helpers nothing needs anymore.

Today this header declares parseInteger, which takes a decimal integer and allows one leading plus but not "+-". It also declares printOrderedJson, which dumps with two-space indents and replaces invalid UTF-8 rather than throwing. The links command carries a private copy of that same printer. Each command also builds its own ArgumentParser, prints its own usage errors and help, and registers with TVKCTL_REGISTER_COMMAND. As the commands move to the shared cli Command, with a form declared in the constructor and an Invocation passed to run, integer and JSON printing should probably come from the shared layer too, for example JsonPrinting. So I drop both helpers here and keep jsonOf and isValidUTF8.

Every caller of parseInteger and printOrderedJson still needs a look, since those are the settings commands. Any numeric argument they read must now be parsed somewhere else. Tests should cover three things. A signed integer with a leading plus is still accepted and "+-" is still rejected, wherever parsing now lives. Printed JSON keeps its two-space layout and still replaces text that is not UTF-8. A usage error, such as --services given together with TEXT, still gives a nonzero status.